When a host renders offline, a MIDI program change lands wherever the background load happens to finish. The new preset's position then depends on block size and timing, and the load may fade to dry first. Offline renders should switch presets exactly at the program change's sample, with events after it playing in order on the new preset. A refused preset should be reported to the user.

Right now processEvent hands a program change to the worker thread through programChangePending and goes on with the block. When the block is passed through because an edit holds it or a buffer cannot grow, it uses passThrough, and the queued events' time does not advance. Offline, nothing ties the load to the sample of the change. So I want the block itself to wait at that sample. I'll let processEvent mark the change as awaited when it runs offline inside a block. A loop over the due events then calls awaitProgramChange once no further program change is due at the head, so a burst of changes ends on its last one and only one load is awaited. While waiting I drop audioBusy so the load's handshake can get in. Before that I set loadAwaited so the load knows no block runs and skips the fade to dry, and then I take audioBusy back as a block start does.

While any load is pending, the events after the change have to wait and still play in order. Skipped blocks should consume their time from the queue, which is what skipBlock is for. The next-piece length must not treat a held due event as a boundary. Tests should pin that the preset switches at the change's sample whatever the block size, that a burst ends on its last program, and that later events keep their order.